The slip circle charts have two display problems. First, the slip circle is drawn as an ellipse whenever the window is not square, because equal axis spans do not get equal lengths on screen. Second, a soil layer looks different from chart to chart within one design. The arbitrary-point charts fill layers in colours that do not match the outline drawn around them; one layer is even filled white. All the slip circle charts should draw circles round. Each layer should have the same fill in every chart, matching its outline, so users can compare charts at a glance.

Today `MakeCircleChart` builds the thirteen series from a colour array, and each factory passes its own. `MakeResultChart` uses a brown `TRgb{128, 64, 0}` in the third slot. `MakeArbitraryChart` uses Green, Yellow, Blue and White where the result chart has Teal, brown, Green and Purple. `MakeSeparateArbitraryChart` uses two more one-off mixes. The circle drawing outlines an area in the colour of its points, which is the layer's own colour. So only the fill depends on the chart, and in the arbitrary charts it rarely matches the outline. The White fill even makes a layer vanish against the background. Nothing in the model asks for a square plot area either, so the layout stretches the plot to the window and circles come out oval.

I could make the circle drawing take the series colour for the outline instead. That would make each chart self-consistent, but a layer would still change colour between charts. So I will fix the colours at the source instead. The five leading series become Olive, Teal, Maroon, Green and Purple in all three factories, matching the layers' own colours. The result chart's brown becomes Maroon. The slots after those keep their per-chart colours: Aqua versus Grey, Navy, and so on. White then has no use, and I drop the constant rather than leave it unused. The comment above `MakeCircleChart` and the header comment on `MakeArbitraryChart` should say why the layers are coloured this way, so nobody reintroduces per-chart colours.

For the shape, I set `SquarePlot` in `MakeCircleChart` itself, so every instance built by that helper gets it. The model needs the flag, and `LayoutChart` and `PaintChart` have to honour it by shrinking the longer side and centring the result horizontally. The margins depend on tick labels, so that fit takes a couple of passes. It also needs a floor so a tiny window cannot give a negative size. Hit testing through `LayoutChart` must use the same rectangle that painting does.

The factory test should pin the new colour tables for all three charts: Maroon as `{128, 0, 0}`, and the arbitrary charts' leading entries matching the result chart. It should also assert that `SquarePlot` is true for each.